The table pictures are rendered with fixed settings so their PNG bytes never vary: a set CJK font with no hinting, a white 96 dpi canvas, and a fixed encoder. The bank now needs a second kind of picture, the 图形推理 figures drawn from text, and these must come out just as reproducibly. Both kinds should share one set of drawing defaults so they can never drift apart.

Right now the table-picture code does everything itself. tableFont builds "Noto Sans CJK SC" at TextPixelSize, sets bold, and turns hinting off so the pixels match on every screen. draw makes a Format_RGB32 image of at least 1×1, fixes both dots-per-meter values at 3780 (96 dpi), and fills it white. png writes the result through a QBuffer and a QImageWriter for "png". None of this is about tables, and the figure pictures need exactly the same choices. Copying the code would let the two drift: one side changes the dpi or the font, and the pictures in the same bank stop matching. So I'm moving the font, the blank canvas and the PNG encoding into a shared picturecanvas helper. tableFont, draw and png stay where they are and just call it; the layout code in between stays as it is.

The detail that matters is the minimum size. With no rows, draw still returns a blank image, and the old code raised a zero width or height to 1. The shared blank(width, height) has to keep that, or empty tables break. Because a table's output should be byte for byte what it was before, a test should check that rendering a known table gives stable PNG bytes and that an empty table still gives a valid 1×1 white image. The figure drawing code probably still needs a look to make sure it uses the same helper.